Each Python-visible function of brevix.tokenizer is described several times by hand: its name, its parameter list, a qualified name, a docstring that repeats both, and a traceback site kept elsewhere. The pickling refusal exists twice, once as the class's own methods with their own argument checks and once as module-level stubs. These copies can drift apart, so a signature, a traceback line or an argument error could quietly differ between the two. I want each function described once, with its docstring, qualified name, traceback placement and argument errors all following from that one description.

Today the table holds FunctionTraits entries. Each one carries a ParameterList, a hand-written qualified name such as "PyBytePairTokenizer.fit", a hand-written docstring such as "PyBytePairTokenizer.fit(self, vector[int] corpus, int max_vocab_size, int n_iter)", a site constant from the site namespace, an is-method flag, a `self` type, and a body taking a raw argument array. The C types appear only inside the docstring strings, so nothing ties them to the parameter names. The pickling stubs have their own entries pointing at reduceStubBody and setstateStubBody. Separately, the class file defines reduceMethod and setstateMethod in a PyMethodDef table. Those do their own positional and keyword checks, and each uses a site constant for the refusal, with setstateMethod also using one for binding.

The cause is that the table records results rather than facts. The qualified name, the docstring and the traceback entry can all be built from the module name, the class name (if any), the function name, the typed parameters, a first line and a file. So I am replacing the traits with rows that hold only those facts. Each parameter is given with typed("vector[int]", "corpus") and similar, and __pyx_state stays untyped. The body is followed by two fields I leave at nullptr and false for every row here. The row also names its binder, bindAllRequired, so all rows share the module's argument errors. Its RowSite comes from small helpers. methodAt and functionAt use the module file, and picklingStubAt uses the conversion file. The tables become fixed-size arrays: four class methods, two pickling rows and two corpus functions. That lets a template walk them without begin/end pairs.

One way to keep the old layout would be to add pickling entries to the traits table and leave the PyMethodDef table as it is. That would keep the duplication I am trying to remove. Instead, the class's tp_methods will be built from kPicklingRows through methodTableOrNull in readyTokenizerType, and readyTokenizerType fails if that table cannot be made. One body, refusePicklingBody, serves both stubs. It reports the refusal at args.site().below(), which replaces the separate refusal constants with "one line below the stub's first line". The bodies read their site from BoundArgs instead of naming a constant, and the class header include drops out of this file because the `self` type is now passed in when the functions are installed.

Edge cases follow from this. __reduce_cython__ now has an empty parameter list and goes through bindAllRequired, where before it had bespoke refusePositionalArguments and refuseKeyword calls. Its messages for stray positional or keyword arguments must stay the same, and I need to check that. A binding failure in __setstate_cython__ used to be reported at kSetstateBinding. Now it comes from the row's own site, so that line has to match picklingStubAt(3). The line numbers passed to methodAt, functionAt and picklingStubAt must agree with the old site constants.

Other code has to follow. The module initialisation replaces its two install loops with one template taking rows, the `self` type and an add callback, and failExec takes a line and file instead of a site. The module name comes from kTokenizerModuleName. The bodies change signature to take BoundArgs. Whether the pickling stubs are still added at module level, and under which names, is decided in that init code, and I still need to look at it.

Tests should pin each function's __doc__ and __qualname__ to the old strings. They should check the traceback file and line for a failing fit, encode, data_loader and data_saver. Pickling an instance should still raise TypeError with the refusal message, placed one line below each stub's first line in the conversion file. Finally, passing extra or keyword arguments to both stubs should produce the same errors as before.